Looking up a region by position in GameQueries is written out twice: once for `regionAt` and once for `regionNameAt`. Each copy has its own pair of SQL texts, one for a given level and one for the lowest level, plus the same four binds. That makes four nearly identical statements to keep in sync. I want one shared definition of the positional lookup, with unchanged results for both callers.

Today `regionAt` and `regionNameAt` each pick between two cached statements through `prepared()`. `regionAt` uses `m_regionAtLevel` or `m_regionAtAnyLevel`, and `regionNameAt` uses `m_regionNameAtLevel` or `m_regionNameAtAnyLevel`. The SQL differs only in the selected columns and in the tail: either `AND "Ebene" = ?` or `ORDER BY "Ebene" LIMIT 1`. Both functions then bind game, x and y at indices 0–2, and bind the level at 3 only when it is present. Any fix to the WHERE clause or the level fallback has to be made twice.

I'll group each pair of slots into a small struct holding `atLevel` and `anyLevel`. A `boundAt` helper takes that struct, the column list, and the position arguments. It lazily prepares the right slot, building the SQL and preparing it with `prepareRead`, and returns the statement already bound.

Building the text at runtime rather than passing four literal strings keeps the clause in one place. It costs nothing after the first call, because each slot is prepared only once. Column lists contain quoted non-ASCII names such as "Länge", so they must go through `QString::fromUtf8`.

A test should cover both functions with and without a level. Without a level, the lookup should return the lowest-"Ebene" row when a position exists on several levels. A missing position should still give nullopt.